Some test files do not follow the project's formatting style. Trailing comments in the `Signal4` index test sit one space from the code, while the next line uses two. Elsewhere, a short expectation is wrapped across lines for no reason. Formatting should be consistent so a formatter pass changes nothing and reviews stay free of whitespace noise.

In `IndexEndTimeAndTime`, the three `GetIndex` expectations for 0.2, 1.74 and 11.0 have their trailing `//` comments aligned, with only one space after the 11.0 line. The `1e300` line below them already has two. That matches the usual convention of two spaces before a trailing comment, so a formatter would probably rewrite those three lines. Another test's `dir.Read("out-channel-0.csv")` expectation is split over two lines even though it fits on one, as its neighbour for channel 1 does. That suggests the configured column limit is wider than whoever wrapped it assumed.

I will change only whitespace: two spaces before each trailing comment, keeping the comments aligned with each other, and join the wrapped expectation into one line. Every assertion value, comment text and expected string stays exactly as it is, so test behaviour does not change. I also need to check other files for the same drift, probably by running the formatter over them. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave everything as it is.